The example command-line tool can list, sync, delete and download videos, but it has no way to exercise the SDK's upload path. Users want three things from it: upload an MP4 file with a title, tags and metadata and wait until it finishes, let the SDK restart unfinished uploads and wait for them, and inspect the upload records the SDK keeps in the application home.

Today the subcommands table ends with download and demo, and the options `--title`, `--tags` and `--metadata` are described only as list or match filters. I am adding three entries to the table. The first is "upload", taking exactly one FILE argument. The other two are "resume" and "uploads", which take no arguments. Each gets a one-line help text. Upload should reuse the existing title, tags and metadata options rather than adding new ones, because they already parse into the CommandLine fields. So the help texts for those options need to say they also apply to an upload. That keeps the option parsing unchanged and avoids two flags that mean the same thing.

The real work lives in the commands file, where each name has to be wired into the dispatch map. Upload and resume have to wait on the SDK's uploading service. Uploads prints every stored record, both recorded and non-recorded. The SDK waits for network reachability before it uploads, so a loopback gateway has to be treated as always reachable, or runs against the local emulator could stall. Tests should pin down that upload rejects zero or two arguments, and that resume and uploads reject any argument. They should also check that the help output lists all three names, and that `--tags` and `--metadata` repeat correctly for an upload.